Opening a file through the system shell fails when the folder given is relative, for example when the program runs from a relative directory. The address handed to the opener becomes "file:report.rtf", and openers refuse it. The file should open with an absolute address, and its #fragment should be kept.

Today open_file_with_shell joins folder and file, cutting the file at the first '#'. It checks the result with fs::is_regular_file and passes the raw string to QUrl::fromLocalFile. When the joined path is relative, the regular-file check still passes against the current directory. fromLocalFile then produces a relative "file:" address, and the opener refuses it. I could make every caller supply an absolute folder, but this function is the one place where the address is built. So I resolve the path here with fs::absolute and lexically_normal, which also folds "." and ".." segments out of the address.

fs::absolute can fail, for instance if the current directory cannot be read. That error should return kShellFileNotFound, the same as a missing file. A short comment should note why a relative name is not good enough. The fragment after '#' is handled as before. A test should pass a relative folder with an existing file and check that the URL given to run_opener starts with an absolute file:/// address. It should also check that a "#section" fragment still reaches that URL, and that a missing file still returns kShellFileNotFound.